Document windows cannot save or open real charts: saving always reports a file-save error, and opening leaves a chart at the component's defaults. The chart-analysis keys do nothing. Escape should clear the cross-hair and marker, M should place a marker, and toggling 3D with the 3 key should not leave a stale cross-hair. Saving and reading documents, and the chart's mouse and title editing, need to work so that charts can be kept and analysed.

Today `ChartToFile` in this file is a placeholder. It ignores its arguments, shows the `ErrFileSave` message with the file name, and returns false. `FileToChart` only calls `SetState(dsOpened)`. The real reader and writer now go in uChildFile.cpp, with helpers for ciphering, series and functions declared in the header. So I drop both stubs here rather than keeping two definitions. In `FormKeyDown`, Escape and M only carry comments deferring to a mouse unit that did not exist. That unit (chartmouse.cpp) now exists, so Escape calls `ResetDragPoints`, M calls `SetMarker`, and the constructor wires the chart's mouse and title editors right after `BuildPopupMenu`.

`ResetDragPoints` used to return unless `MouseMode` was the analysis mode. It now also proceeds while `CrossPos` or `MarkerPos` is set. That matters for Escape: a marker left after the mouse leaves the chart has to be clearable. Escape still unselects series first and returns true either way. Switching `View3D` moves the plot, so any drawn cross-hair or marker would point at the wrong place. I reset them there too, before marking the document modified. The keypad-3 guard stays.

Tests should pin down the following. Escape after setting a marker clears both positions to -1. The 3 key clears them and sets the state to Modified. Keypad 3 is not handled. A save followed by an open round-trips a chart through `FileName`, leaving the state Opened.